In the batch kernel tests, the Lambert forward and inverse tests against extended precision, and the generic forward-against-reference helper, each carry their own copy of the same catalogue walk. Each copy lists every zone, opens it, keeps only zones whose exact kernel has the wanted constants and whose batch kernel sums its conformal series, then closes the zone. The copies have started to drift and make the tests harder to read. The tests should share one walk, and each test body should hold only what it measures. Behaviour and the printed summaries must stay the same.

Three places in this test file walk the catalogue the same way: LambertForwardAgainstExtendedPrecision, LambertInverseAgainstExtendedPrecision, and the ForwardAgainstReference template. Each one loops over zv_catalogue_count, fetches the row with zv_catalogue_row_at, and opens the zone by its key, skipping zones where open returns null. It pulls the constants out of the kernel variant with std::get_if, checks that the batch kernel sums its series, runs the measurement, and closes the zone. The Lambert tests test k->conformal.summed directly and also require a finite psi0. ForwardAgainstReference goes through the Summed overloads, which treat Cassini as always summed because it has no conformal series. Those overloads currently sit lower in the file, after the Cassini reference commentary, so the Lambert tests cannot use them.

I want one template helper that takes the constants type, the context, an open function of type zv_zone* (*)(const char*), and a visitor. It calls the visitor with the zone and a pointer to the constants for every matching zone, and closes each zone after the visit. I'll move Summed up beside it near ExtendedPrecision, so both the Lambert tests and ForwardAgainstReference see it before use. The psi0 finiteness check is specific to the Lambert tests, so it stays in their visitors as an early return. A zone with a non-finite psi0 still gets opened and closed, but it is not counted, which matches what happens today.

One difference is how a failed row fetch is reported. The Lambert tests use ASSERT_EQ, and ASSERT_EQ only works in a void function. ForwardAgainstReference returns a value, so it already uses EXPECT_EQ. The shared helper is void, so ASSERT_EQ would compile there, but it would only return from the helper, not from the test. I'll use EXPECT_EQ in the helper. If a row ever failed to fetch, the Lambert tests would go on with a bad entry instead of aborting. Fetching a row at an index below the count should not fail, so I accept that.

The Lambert tests call Open(name, false), and that does not match the plain function-pointer parameter. I'll wrap it in a captureless lambda, which converts implicitly to the function pointer. The Open used in ForwardAgainstReference already has the right signature. I also need to confirm that Open is reachable from a lambda defined inside a TEST_F body. It probably is a static fixture member or a free function, since the helper already calls open without an object. The visitors capture by reference, so the counters, the random engine, the distributions and the accumulators such as textbook, scalar and vector work as before. The order of draws from the random engine stays the same, so the sampled points do not change.

I could instead write an iterator or a function that returns a vector of opened zones. That would keep the zones open longer and push closing onto every caller, which is the same duplication I am trying to remove. A callback keeps the open/close pairing in one place.

No new test is needed, because this is a refactor of existing tests. The check is that all three tests still pass and print the same zone and point counts as before. The Lambert counts should still exclude zones with a non-finite psi0, and the ForwardAgainstReference counts should still include the Cassini zones through the Summed overload for cass_exact::Constants.